The HTML design report leaves out two things the console output already gives, and a builder needs both. First, the core section says nothing about how the gap is made: whether the centre leg of one half or of both halves is ground (and how deep), or whether a spacer goes under all legs. It also omits the fringing and centre-leg-model cautions that come with that choice. Second, the worst-case section says nothing about how the choke behaves at the controller's current limit. It should give the saturation margin at that limit and flag when the choke saturates there or the margin is thin.

Right now the core section opens a ValueTable and writes one row after another. The rows are shape, core, material, the dimension letters joined with a middle dot, Ae, An, le, Ve, the permeability, the total gap and the per-leg spacer thickness. After those come the required gap, AL with its tolerance, the AL range from the Vin-min low and high worst-case cells, the effective permeability, the peak flux and the core loss. The analysis already works out a GapMakingResult when a gap making is chosen, but the report never reads it. The worst-case section stops at the hot saturation sentence, even though the analysis has a CurrentLimitResult.

For the gap I want one extra row in the table. When grindDepthPerHalfMm has a value, I add the grinding depth with a label that depends on groundHalves. Two halves reads "каждой половины" and otherwise it reads "одной половины". The row belongs right after the spacer row, so all the gap figures stay together. The prose remarks are different. These are the gap-making name, the warning that the gap is larger than √Ae/10 with the limit in mm, and the note that the model assumes a centre-leg gap when a spacer is used. They are sentences, not name/value pairs, so I don't want them in table rows. Writing straight to out in the middle would land them inside the table. I collect them into a vector instead and put the table in its own block scope, so the ValueTable is destroyed before I write a "small" paragraph under it. That only works if ValueTable closes its markup in its destructor, which I should confirm. It is the cleanest option because it leaves the table helper alone.

The gap-making name now lives in the analysis texts as GapMakingName, moved from the console tool. Report and console then share one wording. The wording also changes to say "шлифовка …" for the ground options, so "Зазор: " plus the name reads well in a sentence. The console call site needs its namespace qualified.

For the current limit I write one paragraph, and only when limitA has a value. It states the limit to two decimals and the Isat(hot)/Ilimit margin to two decimals. Then it adds a single verdict. saturatesAtLimit comes first because it is the stronger finding: the choke saturates at start-up and fault current. Otherwise belowMargin gives "меньше 1.2". Separately, limitBelowOperatingPeak appends a clause about the limit being below the operating peak. The paragraph gets the warn class when belowMargin or limitBelowOperatingPeak is set. That covers saturation too, assuming the analysis also sets belowMargin whenever it sets saturatesAtLimit, which I should check. All text goes through Esc, and the 1.2 threshold lives in the analysis. The report only echoes it.

Edge cases. With no gap making the notes vector stays empty, so no paragraph is written, not even an empty one. For a spacer there is no grinding depth, so no grinding row appears, but the centre-leg model note does. The spacer row itself stays unchanged for every making choice.

Tests should run the default design through each making option, with and without a limit. Each case should check the "Зазор: <name>." sentence. It should check that exactly the right grinding row appears with the right depth (0.500 for one half, 0.250 per half for both) and that the centre-leg note shows only for the spacer. It should check the current-limit line for 30, 40 and 50 A, covering the plain, below-1.2 and saturating wordings, and that the line is missing when no limit is set. Every case must keep the spacer row at 0.250 and pass the no-NaN check.